Rounding a scaled value to a 32-bit integer on the fast path, with no call, only handles scales 0 to 4. Coordinates with five, six or seven decimal places are not rounded by their scale there. The fast path should handle those too, so that such values round correctly without going through the slower general routine.

Today `roundScaledInto` sets `quotient` to `value` and then switches on `scale`. Cases 1 to 4 divide by a constant power of ten and set `unit` to match. Any other scale falls to `default`, which does nothing, so a scale of 5, 6 or 7 leaves `quotient` as the undivided `value`. The comment assumed whole numbers or up to four places. Callers that now pass longer decimals, probably from the quick field reading, need more. I am adding cases 5, 6 and 7 in the same style: a literal divisor for each, with the matching `unit`. I am not dividing by a power of ten looked up from a table. The existing comment notes that division by a constant compiles to a multiplication, and a divisor from a table would cost a real division on every field.

The contract has to widen as well. I am documenting scales 0 to 7 and a `value` below 2^62, so that whatever rounding arithmetic follows the switch with `unit` up to 10^7 stays inside 64 bits. That rounding step still needs a look for these larger units. Callers that pick this path need checking, so that they only send it values within those bounds. Tests should cover each new scale with exact halves, just below and above a half, negative values, values near the 2^62 limit, and results outside the int32 range, which should make it return false.